When a read finds the radio blank, or the firmware file will not open before programming, the error box gives no hint what to do next. Operators need advice under the error: for a blank radio, check the cable and power or program it; for firmware, which file was opened and where the standard firmware files are looked for.

Right now the blank-radio read error shows only kRadioBlank under its caption. The firmware-load failure in RunWriteCommand shows only kFirmwareNotLoaded. Neither says why it happened or what to try. The messages header already carries advice strings like kAdviceWriteAgain and kAdviceReadAgain. I'll add a blank-radio advice string there, plus two lead-ins for the firmware case: one before the opened file path and one before the folder where the standard files are looked for. I'm keeping the path itself out of the constant, because it is only known at runtime. The command code can build the full text from the absolute, normalized path and the filenames in kStandardFirmwareFiles.

The wording has to stay in Russian like the rest. Notify must pass the advice through to the prompt. The tests should pin the exact advice strings: the blank-radio constant, and for firmware the opened file, the folder and the comma-separated names with native separators.